Every detector builds and keeps its own copy of each pattern's level-distance arrays: the clamped log spectrum, weights, salient marks and the quarter and coarse sums. When several detectors in one process load the same pattern, that memory and setup work is repeated for each of them. The arrays should be built once per process and shared by every detector that uses the pattern, with no change to the distances it computes.

Right now PreparePattern fills DetectorPattern's LogSpectrum, Weight and Salient per detector. It clamps levels to a floor under the peak, weights salient cells, zeroes bands outside BandFirst..BandLast, down-weights the newest blocks when N > 4, and sums quarter and coarse weights. Self-calibration reads all of this through SelfDistance(const DetectorPattern&). I plan to move those arrays into a separate level-pattern type. DetectorCore holds a vector of shared_ptr<const LevelPattern>, one per pattern. Because they are const and shared, one process-wide copy can serve every detector holding the same pattern. DetectorPattern keeps per-detector state such as Nblock, ShiftDistance and Compared.

The header needs the new include, a Levels member beside Patterns, and a SelfDistance that takes the level pattern. SelfCalibrateNow and GenericNegative then dereference Levels[i]. AttachTo assigns Levels to n nulls and Detach clears it. A pattern with Nblock 0 probably stays null, so code must not dereference it in that case. GenericNegative returns early for N < 1, and SelfCalibrateNow still needs a check. The distance set-up also gains a pointer to the levels vector. A test should check two things. First, distances and self-calibrated thresholds must match the values from before. Second, two detectors attached with the same pattern should end up sharing one level object.